The palette tests only check that faces on the plane z = r get lighter along r when coloured by height or by r. They compare the first face with the last, and they do not pin any actual colour. If the first or last entry of the height palette were wrong, for example a mistyped component or an off-by-one at either end of the table, every current test would still pass. I want a test showing that, when colouring by height, the lowest face takes exactly the palette's first colour and the highest face takes its last, each shaded by the light as usual.

The existing test, ThePlaneZEqualsRGrowsLighterAlongR, lights the plane from the eye so that every quad is lit alike. It then checks the direction of change: lighter along r for height and r, roughly unchanged for s and sides. That is a relative check. The ends of the palette could be swapped with a neighbouring entry, or carry a wrong byte, and the ordering would still hold. Nothing in this file states what colour a face should actually be.

I want a test with the two end colours written out as literals, 68, 1, 84 and 253, 231, 37. They should not be read back from the viridis table, because a test that reads the table cannot catch a slip in the table. The scene stays the same plane, so I'll move its panel setup into a small helper that both tests use. The existing test keeps its eye-aligned light on top of that helper.

To know what to expect, I need a light that does not shine straight along the view. With alfa 1 and beta -10, it should fall on the side the eye sees but well off the plane. The plane's normal is (1, 0, -1)/√2 up to sign, so the shading factor is |Lx − Lz| / (√2·|L|). I'll take that from view.LightDir after the pass has set up the camera. I'll assert it is above 0.5 so that the expected colours are not crushed toward black. The comment about "lit as a side colour is" suggests the shade is the colour times that cosine, truncated. I'll compare each channel against trunc(cosine·end) with a tolerance of 1, which absorbs rounding in the shading without hiding a wrong palette entry.

The harder part is finding which pixel to read. I don't want to hard-code a screen position, because that would tie the test to the camera and to the walk order. Instead I'll run Plocha with a 4 by 4 grid and Height colouring, assert that it painted something, and take the painted quads from QuadStoreFor(GridR, GridS), limited to the count returned. Picking the minimum and maximum by mean Z with minmax_element gives the lowest and highest quads, wherever the walk ended. With r running from −1 to 1 in four rows, each row is half a unit wide. A pixel under the midpoint of a quad's A–C diagonal should therefore lie well inside the face, away from edges where a neighbour or an outline could bleed in.

That centre then goes through ProjectCentral, PlaneCoords and MapX/MapY to a pixel on the 500 by 500 surface. The surface stores rows as blue, green, red, so I'll reverse the three bytes before comparing them with the RGB ends. I'll report failures with the case name and channel so it is obvious which end slipped.

The new test needs algorithm, span and the quad store header in this file. The quad store has to stay reachable from tests after a pass, and it has to hold the quads that pass sampled. The sampling code is being rearranged around a workspace, so that assumption probably needs a look there. The test pins the exact colour at both extremes of the height range under a known oblique light, which is what the relative test could not do.